When the window is enlarged past the game's native size, for example on a high-density display, the interface's text (the toolbar and the dialogs) is rasterised at its normal pixel size and then stretched with the rest of the content, so it comes out blurry. The text should stay sharp at whatever scale the window shows the content. It should still take up the same room in the interface's layout, so nothing has to be rearranged. A test should cover this.

Today ImGuiFont::Build adds the main font to the atlas at pixelSize_ and the dialog font at dialogPixelSize_, with no regard to how large the window is. PlaceGameScreen already works out the current Viewport and uses its WholeScale to pick nearest or linear filtering for the game texture. It sets the renderer's logical size to the content size, so the text glyphs are drawn in logical pixels and then magnified. That magnification is what blurs them.

The fix is for PlaceGameScreen to pass the viewport's scale to the font. Build then rasterises both faces at their size times scale_ and sets each ImFont's Scale to 1/scale_. FontSize × Scale keeps the layout size unchanged while the glyphs have the window's density. Changing pixelSize_ itself, or ImGui's global font scaling, would resize the interface, and that is not wanted. SetScale only stores scale_ and marks pending_ so the existing Rebuild path picks it up. It ignores changes below 0.01 so small resizes don't rebuild the atlas each frame. It clamps to between 0.5 and 4, because beyond those bounds the glyphs would be unreadable or needlessly large. The dialog font may be null, so setting its Scale needs a guard.

The test finds the SDL window and records the font's FontSize × Scale. It doubles the window, pumps messages and refreshes, then checks that the product is unchanged and FontSize has doubled. Some video drivers refuse the resize, so the test skips then. When no Japanese face is installed the font is probably ImGui's default one, which this code path doesn't rebuild, so the FontSize check is skipped in that case as well.